When a drill list has been filtered or cleared since it was generated, the drill commands refuse with a message saying the list has changed since it was generated. Today each drill (appointments, goals, audit rows) runs this check in its own way, so the behaviour can drift between them. All drills should refuse a changed list the same way, with the same message.

Right now DrillApptCell and DrillGoalsCell each call CheckDrillCell first. Then each compares list.GetCount() against map.lines.size() and refuses with the "la liste a changé…" text. The audit dialog does the same check itself, in PracListDialog::DrillCell, against a stored drill.lines. That is three copies of one rule. I want CheckDrillCell to take the number of lines the generation wrote. It refuses first when that number differs from the list's count, and only then checks the line bounds. The rule then lives in one place.

The new parameter defaults to -1, meaning the caller doesn't know the count. The comparison only runs when the value is non-negative, so other callers of CheckDrillCell keep their current behaviour. Here I pass map.lines.size(), cast to long.

A test should cover two cases. A filtered list with an in-range target must get the "changed" message, not a bounds message. A list that still matches must behave as before.